The "test for an attack every ten frames while ready" gating lives in two places today. NPCMelee keeps its own inline copy and constant. The golem and knight champion borrow a helper declared in the flamer's header, and they read and write the swing counter through its getter and setter. This should be one shared piece of logic that all melee chasers use, without depending on the flamer code.

Right now NPCMelee::runCustomChaseBehaviour uses its own kReachTestEvery of 10. When it isn't readyToAttack, or swingCheckInterval_ is at or below that, it adds delta and returns. Otherwise it resets the counter and does the reach test. attackCheckDue in the flamer file is the same logic with its own kCheckEvery. NPCGolem and NPCKnightChampion call it by copying swingCheckInterval() into a local, passing that, and writing it back with setSwingCheckInterval. The knight champion includes NPCFlamer.h only to get that function. I'll move attackCheckDue next to the NPC code and declare it in the NPC header, with its constant inside the function. Then I'll add a protected swingCheckDue(delta) on NPCMelee that passes swingCheckInterval_ directly, and drop kReachTestEvery.

Keeping the helper free-standing rather than making it a member lets the flamer keep using it with its own counters. The subclasses can switch to swingCheckDue and stop copying the counter back and forth, and the knight champion can drop its flamer include. The flamer code still needs to see the new declaration, probably through the NPC header. A test should pin down the behaviour this must keep. When not ready, or while the counter is ≤10, the counter grows by delta and no check happens. The first call with the counter above 10 while ready resets it to 0 and returns true.